The program's message center has no way to reach the engine, the contact and block stores, the directory or an outgoing queue for messages sent while offline. Its alerts also never reach the tray, so a system notice that is not shown at once never blinks the tray icon and does not change its tip. We want the app to wire messages up at start-up. Waiting alerts should drive the tray. Each user's unseen messages should be kept across logout and loaded again at that user's next login.

Today InitInstance builds the call surroundings and hands them to the call manager, but nothing connects the notices object (now a MessageCenter behind the SystemNoticeList alias) to anything beyond itself. I'll make the app own a ProgramMessageLinks. It is built right after the call surroundings, so the contact store and the directory already exist. It takes the notices, the Sonaro manager, the contact store, the directory, the options, the screen, the clock, and an OfflineQueue. The queue starts in the program folder's "Outgoing/" and is stamped with std::time as a uint32, which is why ctime gets included. The session can later point the queue at a user folder through SetOfflineQueueFolder.

For the tray, the main frame creates the tray after the app has started. So instead of the app reaching into UI, I'll expose GetAlertQueue, which returns notices_ as an AlertQueue, and SetTraySurface, which forwards to notices_ only when it exists. The frame clears the surface in its destructor, so the notices never blink a dead tray.

Teardown order matters. In DestroyObjects the links have to go after the call manager is destroyed. Just before the links are reset I'll call notices_->Detach(), so the unseen messages are saved for the next login instead of being lost. The member comment says the links are gone before the manager. A test should pin down that a system notice added without showing it at once puts the oldest pending alert's tip on the tray.